Today the daemon serves its smart card readers to anyone who can reach its TCP port. It also listens on IPv4 only. A settings file that lacks the daemon's section, or has a misspelt key, is silently ignored, so the daemon starts with the defaults on every interface.

Wanted:
- Optional TLS, configured with TlsCertificate and TlsKey, and client-certificate admission configured with TlsClientCA.
- IPv6 listen addresses.
- Strict checking of the settings file.
- A warning at every start whenever the port is open to anyone.
- /INSTALL that neither shadows a packaged unit nor leaves systemd half-changed when it fails.

ReadSettings loads the ini file and reads PortNumber, ListenAddress and AllowedClients. Anything else in the file is ignored: a missing section, a key in the wrong case or a misspelt key just falls back to the defaults. ListenAddress only passes inet_pton for AF_INET, so an IPv6 address is refused. The unit text limits the service to AF_UNIX and AF_INET. Serve mentions the listening address only under -v, and then prints 0.0.0.0 when it is empty. The help text admits the protocol has no authentication. Nothing at run time tells an administrator that the readers are open to the network.

I'll read three new keys with the settings: TlsCertificate, TlsKey and TlsClientCA. The certificate and key must come as a pair. A client CA without TLS is an error rather than a quiet no-op. Because the daemon holds the key, I stat the key file and refuse to start when any group or other permission bit is set. The message gives the mode in octal and the chmod 600 command to fix it. Loading the PEM files and running the handshake belong with the connection code; this file only validates the settings and hands them on.

For strictness I check the file only when it existed, because a missing file still has to work: the port default gets written back and creates it. If the daemon's section is absent, or holds a key outside KNOWN_VALUES, start-up stops. Key names compare case-insensitively, since ini readers usually treat them that way. Both errors list the known keys, so a typo is easy to spot. ListenAddress now accepts either family, and the unit gains AF_INET6; otherwise the sandbox would block an IPv6 listener.

ExposureWarning returns empty when the daemon listens on loopback or requires client certificates. Otherwise it distinguishes two cases: TLS without client certificates, and plain with no authentication at all. Each message names the keys that would close the gap. Serve prints it to stderr at every start, not only in verbose mode. The verbose line then gets a TLS suffix. Both use ListenText, and with IsLoopbackAddress they still need a look to make sure they format and classify IPv6 addresses correctly, brackets included.

InstallUnit has two problems. It writes to /etc even when the Debian package's unit is present, and a unit in /etc overrides the package's one and outlives its removal. It also leaves the file behind if systemctl fails. I'll refuse outright when the PackagedUnit path exists, and point the user to systemctl enable --now with the unit name. Before writing, I keep any previous unit text. If the write fails, or daemon-reload or enable fails, I put the old text back, or delete the file if there was none. Then, after a daemon-reload or enable failure, I run daemon-reload again, ignoring its error, and append "; the unit was taken back". Making PackagedUnit a field of TUnitInstall lets tests point it at a temporary path.

Tests should pin down these cases:
- An existing file without the section is refused.
- An unknown key is refused, but a known key in other letter case is accepted.
- A certificate without a key, and a client CA without a certificate, are refused.
- A key file with mode 0640 is refused, and one with 0600 is accepted.
- An IPv6 ListenAddress is accepted, and a non-address is rejected with the new wording.
- ExposureWarning is empty for 127.0.0.1 and whenever a client CA is set, and non-empty in the other two cases.
- InstallUnit with a fake packaged unit leaves the unit directory untouched.